On the Tools page, Fingerprint of a large file and Secure Wipe both run on the UI thread, so the window freezes until they finish. A disc image or any large file to wipe can hang it for a long time, with no sign of progress and no way to stop. The sub-tools also share one input and one output slot, so the result of one sub-tool shows under another. The page should stay responsive during these operations, show how far they have got, and let the user cancel. Each sub-tool should keep its own input, result and status.

Today `fingerprint_action` calls `fingerprint_input(app.tool_input)` directly, and `wipe_action` calls `wipe_file_text(app.wipe_path)` directly, both from the frame that handles the click. Hashing a multi-gigabyte file, or overwriting one three times, blocks the render loop for the whole run. The tools also share `tool_input` and `tool_output`, and `result_box` reads `app.tool_output`. That is how a wipe message can appear under Hex, or a hash under Hex after switching sub-tools. `report_result` is called with a string tag "tool", so it has no idea which sub-tool's slot it is filling.

The keygen and password pages already run work on a worker through `spawn_job`. The App struct is turning those slots into `PageJob` values, and `spawn_job` now takes a label. I'll reuse that machinery rather than invent a thread here. Fingerprint and Secure Wipe each get their own `PageJob`, and their own input and output fields. Each tool's draw function collects a finished result with `take_newest` and hands it to `report_result` with that tool's output slot and `Tab::Tools`. Because collection happens in the tool's draw function, a result waits until that sub-tool is shown again, the same way keygen results wait while another tab is shown.

The worker must not touch App. For Fingerprint I copy the field into a shared `SecretString`, so the user can edit it while the hash runs. For Wipe I capture the path by value. The log label "Secure Wipe '<path>'" is built at spawn time. The old rule, that the log names the file only on success, moves into the collection branch, which picks between `done->label` and plain "Secure Wipe". On success it sets "File wiped" and unticks the box. On cancel the file has been partly overwritten, so I mark the status as an error. The empty-input case for Fingerprint stays synchronous, so "Input required" still appears at once.

Progress needs a `JobProgress` whose callback the hash and wipe routines call. It also needs a Cancel button, which disables itself and reads "Cancelling…" once cancel is asked for. A bar on a small file would only flicker, so I show it only when the bytes per pass reach 4 MiB. Wipe passes `kWipePasses` as the pass count, so the threshold applies to the file size and not to the total bytes written. I clamp done to total, because the callback could overshoot. The action buttons are disabled while their own job is busy.

Hex has no job, but it gets its own `hex_output`. `output_slot` now returns a pointer, and for Tools it needs to resolve to the shown sub-tool's slot. `tools_output` does that by `tool_kind`, and Strength returns null because it has no result. Callers of `output_slot` elsewhere need a look to handle null. Switching chips should clear the status, but only on an actual change, so clicking the current chip doesn't wipe a message. Drops go into `fingerprint_input`, and `path_input` gets the confirm flag, probably so that picking a new path unticks it.

Tests should click, then step frames until the job is no longer busy, and check that each tool's own output is filled. They should check the Fingerprint status text for a file and for a plain text. They should check that the log line names the wiped file only on success, that a refused folder leaves the box ticked, and that Ctrl+Enter on Tools still does nothing with the Fingerprint fields.